Reading and writing ICO files is slower than it should be, and small icons suffer most. Copying the 32-bit alpha channel in and out and building the AND transparency mask all go through a per-pixel accessor call for every pixel, and that overhead makes up most of the work for a typical 16×16 or 32×32 icon. I want ICO decode and encode to run noticeably faster. The files written and the images read must stay byte-for-byte the same as today, for every supported bit depth and for widths that are not a multiple of eight.

Today the ICO codec touches the alpha plane one pixel at a time. ApplyMask calls AlphaSet for each masked pixel. Decode splits each 32-bit row with a three-byte memcpy and an AlphaSet per pixel. Encode rebuilds each 32-bit row with memcpy plus AlphaGet. The AND mask is the worst case: for every pixel it may call AlphaGet, GetPixelColor with alpha, and a lambda that calls GetPixelIndex or GetPixelColor, then sets one bit. Each accessor probably bounds-checks and works out its own offset, and for a small icon that overhead is nearly all of the cost.

My plan is to work on whole rows. I take a row pointer into Alpha at y times width and a row pointer from GetBits(y), and write bytes directly. This only works if the alpha plane is one tightly packed width-by-height buffer whose row y matches GetBits(y). I think that is true, but I still need to confirm it against the AlphaGet implementation, including row order. I also treat a non-null Alpha as meaning the same thing as AlphaIsValid, so that needs a check too.

For the 32-bit encode path, I load four bytes of BGR, mask off the top byte, OR in alpha, and store as little-endian. That load reads one byte past the current pixel. So the loop stops one pixel early, and the last pixel is copied byte by byte to keep every read inside the row. A width of 1 therefore uses only the tail path. Decode just uses plain byte copies with a running pointer.

For the mask, I fill a per-row buffer of 0/1 bytes, one pass per condition. If there is a palette, I first unpack indices into a scratch row for 8, 4 and 1 bit depths. Then I set the flag from the alpha plane, or, when there is no plane, from the palette entry's rgbReserved. Next I OR in the transparent index for palette images, or an exact BGR match against the transparent colour otherwise, which keeps today's rule that only the index counts in palette pictures. I take the alpha plane as authoritative when both it and palette alpha exist. I must still confirm that this matches what GetPixelColor with alpha returned. Finally, eight flag bytes are loaded as a uint64 and multiplied by 0x8040201008040201 so the top byte becomes the packed mask byte, with the first pixel in the top bit. That relies on a little-endian load. The buffer is width plus 8 and is zeroed each row, so the last group of a width that is not a multiple of eight reads zeros, and the stride padding stays zero from the vector's initialisation. When no test applies at all, I skip the loop and the mask stays all zero, as before.

There are assumptions to watch. The palette alpha path reads index, which is filled only when palette is set, so AlphaPaletteIsValid must imply a palette. Palette depths other than 1, 4 and 8 map to index 0. Non-palette images are taken as three bytes per pixel.

Tests should round-trip 32-bit icons with varied alpha at widths 1, 7, 8, 9 and 33, and compare the output bytes with what the old code writes. They should also cover palette icons at 1, 4 and 8 bits where a non-transparent entry shares the transparent colour, 24-bit icons with a transparent colour, and check that mask padding bytes stay zero and that decoded alpha matches exactly.